Today the "being changed" mark on an index is written and synced for every change and cleared when the change ends. That makes every change of a busy run pay for an extra sync. The mark should instead stay on the disk while changes follow one another, and leave the disk once the file has stood still a moment. The guarantees must hold as before. An index left by a program killed between two changes still opens and checks whole. One killed in the middle of a change is refused. Another engine still finds every committed key and no uncommitted one.

The kill tests treat any mark on the disk as a refusal. The first test has two cases. The idle one waits 1000 ms before the kill, expects no mark, opens the table and checks the index. The uncommitted one kills at once, allows the mark, and expects `Table::open` to fail. The random-moment test also reads the raw mark bytes. If the bytes are there, it expects `Status::Code::corruption`. If they are not, it expects the tags to match `expectedAfter(k.committed)` or `expectedAfter(k.committed + 1)`. Once the mark lasts between changes, "mark on disk" and "refused" are no longer the same thing, and both tests would assert the wrong thing.

The mark now carries two more facts. One is the boot it was written in. The other is a flag saying a change is under way, and that flag is written but never synced. The file's `cutShort` decides refusal. It says yes if a change is under way, if the mark comes from another boot, or if the system cannot name its boot. In the random test I replace the raw-bytes check with a small `cutShortOnDisk` helper. It reads the file, makes sure the header is long enough past `kChangingMarkOffset`, and calls `cdx::cutShort`. When that says no change was under way, the tags must still be whole-or-next. In addition, `Table::open` must now succeed. Before, that case did not try to open at all, so this is the new promise made visible.

In the first test I replace `markAllowed` with three fields: `pauseMs`, `opens` and `markGone`. These pull apart what the old single flag tied together. The idle case keeps its 1000 ms pause, which is well beyond the 200 ms settling interval in the file code. So it still expects the mark gone, the index opening and the check passing. I add a case killed right after its last commit with no pause. There the mark may well still be on the disk, so I do not assert it gone before opening. It must still open and check whole. The uncommitted case kills at once and must be refused, then `continue`.

For every case that opens, I also assert that the mark is off the disk afterwards. A writable open stamps the mark off and syncs it, so that a later power cut does not see a stale same-boot mark as foreign. This assumes `Table::open` opens the index for writing by default. I believe it does, but I should confirm that before relying on it.

One edge needs a look. When `currentBoot()` returns nothing, `cutShort` refuses any mark. Then the "killed right after its last commit" case would be refused whenever the mark had not yet settled. The page-level test skips on such systems, and this test may need the same guard or a weaker expectation there. The unsynced under-way flag also deserves a thought. A process of the same boot reads the page cache, so the child's write is visible to the test process even though it was never synced. That is what lets the refusal in the uncommitted case work.

Finally, the header comment describes the old model: "an idle program leaves no mark". I rewrite it to say the new one. A program killed between changes leaves an index that opens, with its mark saying no change was under way. One left idle a moment leaves no mark. One killed mid-change leaves an index that is refused, or a whole one.